When the chances window is made short, or the summary text grows long, the word-wrapped summary takes up vertical space and squeezes the chart. The summary should scroll inside its own area so the chart keeps a usable height and stays readable at any window size.

Right now ChancesWindow puts the summary_ label directly into a QVBoxLayout, and chart_ sits below it with stretch factor 1. A word-wrapped QLabel reports a height-for-width that the layout tries to honour. So when the window is short, the label keeps its full text height, and the chart loses space or is crushed. The cause is that the label's size hint is rigid. Giving the chart a larger stretch would not help, because stretch only shares out extra space. It does not override the label's minimum. My plan is to put the label inside a QScrollArea. I use setWidgetResizable(true) so the label still wraps to the area's width. I turn off the horizontal scroll bar so wrapping, not sideways scrolling, handles width. The area's minimum height is small, so the chart can keep its space.

There are some details to handle. I remove the frame and use the Window background role so the area looks like the plain label did before. I set the area's focus policy to NoFocus so keyboard focus still goes to chart_ through setFocusProxy. Text selection by mouse should still work. One open question is how the area divides space when the window is tall. A test should check that at a small window height the chart's height stays above some floor while the summary can scroll.